The Greenwich mean sidereal angle is written out by hand in several places: the 0 h form here, an any-instant form in the rise and set code, and again in the calendar's rise and set scan. Day lengths, the Julian year and the hourly sidereal rate also appear as bare literals such as 24, 86400, 365.25 and 15.04106864025. A correction made in one copy can silently miss the others. Each formula and each figure should be defined once and reused by every caller, with every output staying exactly as it is today.

Right now GMST0 evaluates Meeus 12.3 inline: a linear part in centuries plus the quadratic term 0.000387933·t² and the cubic −t³/38710000. LocalSiderealDeg elsewhere repeats the same two terms around a linear part in days from J2000 at kSiderealRateDegPerDay, which is Meeus 12.4. The calendar's RiseSetScan carries a third full copy of 12.3. CalcLST and CalcApparentLST both multiply by the literals 24.0 and 15.04106864025. JDToDate keeps the Meeus ch. 7 day-number-to-date steps buried inside itself, with 365.25 written twice.

I will give the two sidereal forms one small internal helper that takes the already-summed linear part and t, and adds the shared higher terms. GMST0 keeps its century-based linear part. A new public GMST(jd_ut) builds the any-instant form from 280.46061837 plus the daily rate times days since J2000. I considered folding both into one function, but their linear parts really are different expressions. Passing the linear sum in keeps the floating-point order identical, left to right: linear, then the quadratic term added, then the cubic subtracted. So GMST0 gives the same bits as before, and so does LocalSiderealDeg once it calls Norm360(GMST(u) + lon). The calendar scan can call GMST0(ut0) directly, because its old code applied Norm360 to theta0 before adding the longitude, and GMST0 already normalises.

For the rates, the shared constants header gains kDaysPerJulianYear and the spans derived from it, plus kHoursPerDay and kSecondsPerDay. All of these are exact in double arithmetic: 100·365.25 is 36525, 3600·24 is 86400, and kMsPerDay as 1000·kSecondsPerDay is still 86400000. I must not derive the hourly sidereal rate as kSiderealRateDegPerDay / 24, because those two figures differ in the eleventh decimal. It becomes its own named constant, kSiderealRateDegPerHour. The calendar's nine-decimal daily rate also moves into the header under its own name rather than being merged with the full rate, since the calendar scan steps by it. MeanObliquity's 3652500 becomes ten Julian millennia.

The date half of JDToDate moves into DateOfDayNumber(z, …), which is declared in the header so other code can turn a whole day number into a date. JDToDate still rejects non-finite input first, rounds to the millisecond, and carries a full day into z before the conversion, so the carry at 24 h behaves as before. The Julian/Gregorian switch stays at z ≥ kGregorianStartZ.

Other changes follow from this. The header needs the GMST and DateOfDayNumber declarations. CalcApparentLST needs the same constant substitutions as CalcLST. The calendar file drops its local kSiderealRate. EquationOfTime's inline mean solar longitude goes through a shared helper in another module, which I should check separately for identical results. Any other hand-written sidereal formulas in the project probably deserve a search too.

Tests should assert bit-for-bit equality, not a tolerance, for GMST0, GMST, CalcLST, CalcApparentLST, LocalSiderealDeg and the calendar scan's theta, compared against the old expressions over a sweep of dates including negative t. GMST0 and GMST should also be checked against the worked examples in Meeus ch. 12. For DateOfDayNumber, the tests should pin the day numbers on either side of the 1582 switch, a leap day and a century boundary, and a JDToDate instant just under midnight that rounds up into the next date.